The ecusim command line handles its numeric options (--pace, --seed, --replug) through compact expressions that are hard to trust. A value that is not a number, such as "--pace fast", or a missing value must make ecusim exit non-zero and print nothing on stdout.

Today each numeric option is parsed in a single line such as `ok = valore(v) && (baud = v.toInt(&ok), ok && baud > 0)`. The outer assignment to `ok` and the write through `toInt(&ok)` hit the same variable inside one expression. That is hard to reason about, and each option repeats it slightly differently. I want one local lambda, `numero(minimo)`, that reads the next argument, converts it, and sets `ok` only from its own `letto` flag and the `n >= minimo` bound. Each branch then adds its own check, on the result or, for `--seed`, on `v`.

When `valore` fails, `numero` returns -1 and leaves `ok` true. The branch checks must catch that case. `baud > 0` and `ricollega >= 0` reject -1. For `--seed` I check `!v.isEmpty()`, which probably relies on `v` staying empty when there is no value. That needs a look.

`--seed` now goes through `toInt`, so it only accepts values up to the int range, not the full unsigned range. The process-level test should run the binary with bad arguments like `--pace fast` and check for a non-zero exit and an empty stdout. A good run should print the slave path and exit 0 on terminate.